In the editor, a bare Escape disarms learning and closes the mappings panel. It does nothing while the Audio & MIDI panel is open, so the panel stays up until Back is clicked. Escape should close every panel the same way, and the setup button should read "Audio & MIDI" again afterwards. Escape with a modifier should still pass through untouched.

Today the editor's keyPressed handles a bare Escape in order. It disarms learning if that is armed, closes the mappings panel if that is open, and otherwise returns false. With the audio/MIDI panel open, Escape returns false and the panel stays open, and the test currently pins that behaviour. That is inconsistent: both panels take the same area, both swap their button's text to "Back", and only one can be left with the key. I want the Escape chain to close whichever panel is open, and the audio panel should close through the same path its Back button uses. Otherwise the setup button could be left reading "Back" with no panel showing.

The closing probably happens asynchronously, as it does for the mappings panel, which the tests close and then pump messages. So the test has to pump messages before it checks. The test should pin four things. Escape returns true with the audio panel open. After pumping, the panel is gone. The setup button text is back to "Audio & MIDI". Shift+Escape still returns false and leaves learning armed. The order of the other steps stays as it is: disarm first, then close a panel, then pass the key on. With a confirm prompt open, Escape cancels the prompt before it disarms, but that behaviour is probably handled elsewhere.